The startup benchmark only measures wall time per program. It cannot say how much CPU a launcher burns compared with starting the runtime directly, and it cannot hold that proportion to a limit. Wall time is noisy and hides work done in child processes or on other cores.

I want the median CPU time of each program (user plus system, children included) shown in the table. I also want to ask for a named pair's CPU ratio to be checked against a limit, with the wall ratio printed beside it, and to ask for plain differences of medians with no target.

Today runOnce spawns the program with posix_spawn, waits for it with waitpid and returns only the elapsed wall time. runRounds stores that in Program::milliseconds after the warm-up rounds. printTable fills the Medians map keyed by program name and prints median, p25, p75 and min. The comparisons after that, including the script comparisons and the launcher-overhead target, all work on those wall-time medians. The only option main accepts before RUNS is --fallback-reference, and only as argv[1].

The cheapest way to get CPU time is to replace waitpid with wait4, which fills an rusage for the reaped child. Its ru_utime and ru_stime already include the descendants that child waited for. That matters here, because a launcher that forks or execs a runtime must not look cheaper than it is. I zero-initialise the rusage so that a failed spawn leaves the CPU figure at 0 instead of garbage. In that case the run fails anyway and the figure is never recorded. runOnce gains an out parameter rather than a return struct, so its negative-for-failure contract stays the same. Program gets a cpuMilliseconds vector, pushed in the same branch as milliseconds. The aggregate initialiser in parsePrograms needs one more empty member.

For lookup I could add a second Medians map. It is simpler to store the CPU median in the existing map under the name plus "@cpu". That key cannot collide with a program name in practice, and measured() plus median.at() work unchanged. The table gains a cpu column.

The ratio option takes the form NAME/DIRECT<=LIMIT. I parse it into a small Ratio struct. The slash must not be first, and "<=" must come at least two characters after the slash, so that DIRECT is not empty. The limit must parse fully with strtod and be positive. printRatios reports "not measured" and counts that as a failure when either name is missing. Otherwise it holds the CPU ratio to the limit and prints the wall ratio and both wall medians for context only. The extras are NAME-OTHER, split at the first dash. They are printed only when both programs are measured, and never affect the exit status. Because the split is at the first dash, names containing a dash cannot be used there; I accept that. The option loop in main must now accept these flags in any order and repeated. Two-word options consume two argv slots and --fallback-reference consumes one. A --ratio whose text does not parse simply ends option parsing, and it then probably fails as RUNS. The usage message and the header comment need the new syntax.

I keep the ratio and extra output in its own section. It comes after printComparisons and before printScriptComparisons, under a heading that is printed only when something was asked for. That leaves the output after the table unchanged for callers who pass neither option.

A test should pin down parseRatio on good and bad words: a missing name, a missing direct, a missing or zero limit, trailing junk after the number, and no slash. It should also check that printRatios judges on CPU and not wall time. A pair with wall 0.8 and CPU 0.6 should meet a 0.6 limit and miss 0.59. The printed line should read "0.600 (<= 0.60): met; wall time 0.800 = 80.000 / 100.000 ms", and an unmeasured pair should print "not measured" and fail.